When the flash image is built, "Pelmora_Flash.tmp" is opened with a plain truncating open. If a symbolic link sits at that name, or at "Pelmora_Flash.bin", the build writes through the link into whatever file it points at. The image write should replace a link at either name, never follow it, and a "Pelmora_Flash.bin" should still only ever be a whole image.

Today writeImage opens the temporary file with WriteOnly | Truncate. If a link already sits at that name, the open writes through it and writePieces overwrites the link's target. The code then checks the size, calls fsync on Unix, and uses QFile::rename to move the file over the image, removing the temporary file if that fails. I want the temporary file to be made new instead of opened through whatever is there. I also want the final step to replace a link at the image name rather than act on its target. Other writers in the build are moving to the shared pelmora::openNewFile and pelmora::renameOver helpers, so I use the same two here instead of writing link checks of my own. That keeps the behaviour the same across every build file.

renameOver replaces the explicit QFile::remove(tmp) on failure. Whether it removes the temporary file itself still needs a look; if it does not, a failed rename leaves a stray .tmp. The fsync and size check stay as they are. A test should place links at both names and confirm that their targets are untouched and that a real, whole image ends up at "Pelmora_Flash.bin".